After the app reads every area of the ZM-47 at start-up, the main window shows no result line, unlike the other reads and writes. Users should see how many patches were read and, when some areas failed, which ones, so a partial read is visible.

Today CApp::ReadUnitAtStartUp calls ReadAll, marks provenance and records history for each area that is not in the failed list, and then reports nothing. ReadSummary in the transfer summary code only fits a read of one area with patch numbers. So I want a sibling, StartUpReadSummary(count, failedAreas), that builds the text from two new message rows: 170 for a clean read and 171 with the area names that were not read. Area names come from CParameterAddress::AreaName and are joined with ", ". The count is summed only over areas that read successfully. The frame shows it through ShowResult, guarded for a missing main frame.

The tests should pin down the exact wording. A full read gives "120 patches read from the ZM-47" with no trailing clause. With failed areas 5 and 7 and 60 patches read, the text should end with "not read: SOUND LIBRARY: HEAVY, SOUND LIBRARY: EXTREME", keeping the order of the list. The app test should check that the frame's result text after a start-up read is the 120-patch line.